A logging run can watch alarms, for example "akku" below 11.8 V on a meter, but the saved log never records when an alarm was raised or cleared. Anyone reading a csv or JSON Lines file afterwards cannot find the reading that tripped an alarm. When a run watches alarms, csv and JSON Lines should end each reading with the alarms that reading raised or cleared, in the form "akku+ strom-", with a matching header column. When no alarms are watched, the files should stay exactly as they are. Each alarm change should also be publishable as a small JSON message giving the state, the value, the unit, the time and the condition.

At present a LoggedReading carries the number, time, reading, record texts and meter name. csvLine and jsonKeys build their fields from those, adding only the four summary columns when an IntervalSummary is given. headerLine takes a format plus flags for the summary and for the meter, so there is no place for alarm information anywhere in the output. plainNumber works only on a whole MeterReading: it returns empty for an overload and otherwise turns reading.valueText into a plain decimal.

I am giving LoggedReading an optional alarm string. Making it optional rather than an empty string lets me tell two cases apart. If the run watches no alarms, the field is nullopt and no column appears, so existing logs do not change. If the run watches alarms but this reading changed none, the value is an empty string and the column is there but blank. csvLine appends csvField(*r.alarm) after the summary fields, and jsonKeys appends an "alarm" key at the end. The loggedReading helper fills the new member with std::nullopt explicitly, and the caller sets it later when alarms are active. headerLine gets a withAlarm flag, defaulting to false, that adds ",alarm" to the csv header after the summary columns, which matches where the field sits in the line. I am leaving tsv and line protocol alone, as the header's comment says.

For the published message I need the value as a plain number, but an AlarmEvent carries only a value text and a unit, not a whole MeterReading. So I am splitting plainNumber. A new overload takes the text itself and returns empty when the text is empty or contains "OL". The MeterReading overload keeps its overload check and then calls the text overload. This covers a silence, which has no text, and an overload shown as ".OL"; both become null in the JSON through jsonNumberOrNull. alarmMessage then builds the state ("raised" or "cleared" from event.change), the value, the unit, isoTime of the time, and the condition, using the existing jsonString helper.

The edge cases are these. An empty alarm string still has to produce a trailing empty csv field. A negative value text such as "-011.790" has to come out as -11.79, because the digit parsing already handles the sign and leading zeros. A cleared event on an overload has to give "value":null.

Elsewhere, the log writer has to pass withAlarm and fill r.alarm from the alarm watch, while the option parsing for --alarm is already wired in; the writer still needs a look. The test should pin down the csv ending ",false,,hoch+ tief-", the JSON ending with "alarm" after "minmax", and the full csv header with meter, summary and alarm columns. It should also check that an empty alarm string still ends the csv line with a blank field. For alarmMessage it should check the exact raised message and the null value for a cleared overload.